When the database refuses a deletion of detail lines, whether of a single line or of every line, the frame handles the failure the same way in both places. It rolls back, cancels the pending updates, marks itself failed, lets the owner handle the error, and otherwise shows the database's message. That handling is currently written out twice. It should live in one place so the two paths cannot drift apart. Behaviour must not change: a refused deletion still leaves the lines exactly as they were.

DeleteLine and DeleteEveryLine each end in a catch of fb::Error with the same block of code. It tries rollbackRetaining on tractDetail and swallows a second fb::Error from that. It then calls cancelUpdates on qryDetail and sets m_failed. It offers OnLineUpdateError the error with UpdateKind::Delete and an action that defaults to UpdateAction::Fail. If the action is still Fail, it calls ShowWarning with e.userMessage(). The only difference between the two is control flow around the block. DeleteLine falls through to its final return false, and DeleteEveryLine returns false directly so RecountLines is skipped.

I will move the shared block into one protected member on TfrmDetail, declared next to ReturnToFailedLine in the header with a short comment, and call it from both catches. The returns stay in the callers, so each keeps its own exit path. I am not merging the two delete functions themselves because their success paths differ. The rollback has to come before cancelUpdates so the lines come back intact, and the inner catch around the rollback must stay so that a failing rollback does not hide the original error. Owners that hook OnLineUpdateError still receive the query and UpdateKind::Delete.

The lifecycle tests repeat the same setup (milk 4, bread 6, saved and closed), so I will pull that into a fixture helper. The existing tests for refused deletions, all-or-nothing behaviour and stock returned line by line should keep passing unchanged.